The object's general-data form has no way to say which emission limits from the program's list ("ONorm.txt") its NOx and CO verdicts are checked against. The form should let the user choose the default set, a named set, or no checking at all. It should save that choice for the object and show the limits that apply.

Today the OD form only edits the general entries, and its referenceListChanged reacts only to the employee list for the executor. There is nowhere to pick the norms set, so verdicts can only fall back on whatever the program assumes. I'll add a combo box to the header, with a note label under it, plus fillNorms, and keep the choice in normsChoice_ exactly as the object's file holds it. I'm adding widgets to the existing Frame3 grid rather than a new dialog, because the choice belongs with the object's other data.

A few edge cases need care. The choice is matched case-insensitively. A set the list no longer has must stay selected and be marked as missing rather than silently reset. A damaged object file falls back to the default and warns. The list must be refilled when "ONorm.txt" changes, so fillNorms is public for referenceListChanged. Tests should check that a missing set is kept, that "не проверять" is written, and that the note text is right.